The test fixture duplicates the host helper's loop that cuts a buffer into blocks, only so it can arm a guard around each processBlock call. The two copies can drift apart. The block-cutting logic should live in one place, and the test should still arm its guard per block.

Right now the fixture's block loop walks the buffer with a start offset. For each step it takes a length of jmin(nextBlockSize(), remaining), calls beforeBlock(start) if one is set, and wraps a juce::AudioBuffer view over the write pointers. It then calls plugin->processBlock inside a GuardReport::ScopedArm scope. This is the same loop HostAudio::process runs. The only difference is the armed scope around the call.

I'll have the host helper file expose that loop as a function that takes a callback to process each block. HostAudio::process then passes a lambda that just calls processBlock. The fixture passes one that arms the guard and then calls processBlock.

I'm using a callback rather than adding a "guard" flag to process. A flag would tie the host helper to GuardReport. A callback keeps the helper unaware of the guard, and other tests can probably wrap the call in their own way too.

Two things need care. An empty beforeBlock still has to be skipped. The MidiBuffer has to stay one instance across all blocks in both callers. Existing tests that process in uneven block sizes should show that nothing changed.